The table store can undo journalled edits but offers no way to put an undone step back. Once a user undoes too far, the work is lost unless they retype it. Redo is wanted: after one or more undos, each undone step should be restorable in order, leaving the table exactly as it stood right after that step was first made, including the widest-row bookkeeping. Redo should end once a new edit is journalled or the journal is cleared. The randomized sequence test should prove this.

The randomized sequence test runs 150 random operations. For each operation that adds exactly one journal entry, it records a snapshot taken before the step and a label. Then it undoes every step, checking that the table matches each earlier snapshot and that widestRowValue never drops below widestRowCount. It never records the state after a step, so it has nothing to compare a redo against. CMyHyo::undo pops an entry and replays it with recording off. The popped entries stay stored in CMyUndo, but nothing can bring them back.

For the store I am giving CMyLine an optional change log, so an undo's replay notes the old state of every line it touches. CMyUndo gains unpop, poppedCount and a discardSerial, so redo data kept beside popped entries can tell when those entries are thrown away by a new entry or a clear. I prefer this to re-deriving the forward operation from the undo entry, because many entries probably record only the inverse.

In the test I keep a third vector, after, holding a snapshot taken right after each journalled step. Once everything is undone, I redo steps in order. Before each redo, redoCount must equal steps minus i. Each redo must return a row other than -1, must give back after[i], and must keep the widest-row invariant. A final redo must return -1. Then a Runner seeded with the same seed takes 60 random turns of undo or redo, keeping a done index so each undo lands on history[done] and each redo on after[done]. This checks that the two paths mirror each other step by step, not only in one full sweep.